Each of the send-related GUI test programs carries its own copy of the same setup. Each one defines its own network timeout and its own copies of the message-box titles, texts and button labels it waits for. Each one writes its own main() that creates a temporary fake home and starts the test object. The copies have already drifted: the timeout is 30000 in some programs and 60000 in others. The wanted outcome is one shared definition of these expectations and of the fake-home startup, used by every program, so that a changed dialog text or timeout is fixed in one place.

In this file the anonymous namespace starts with a networkTimeout of 30000 and three strings: successTitle, questionTitle and ignoreButton. The tests use them when they wait for message boxes after clicking send, and when they wait for the --import process to finish. The file's main() creates a QTemporaryDir, returns 1 if it is not valid, calls ZpSendFixture::makeFakeHome on it, builds a QApplication and runs QTest::qExec on a tst_RequestPreview built from home.path(). The sending, transfer-fault and proxy test programs repeat the same pattern with small differences: the fault and proxy tests use a timeout of 60000, and some of them also define failureTitle, failureText, successText and abortButton.

The problem is duplication that has already diverged. The strings must match what the application shows, so a wording change in the dialogs would have to be copied into several test files. Missing one copy makes a test wait until it times out instead of failing clearly. The timeouts differ with no stated reason. The main() bodies are identical boilerplate, and any fix to fake-home setup would have to be applied in every copy.

I am going to move the constants into a shared header, tests/support/zptestconstants.h, under a ZpTest namespace. This file then uses ZpTest::networkTimeout, ZpTest::successTitle, ZpTest::questionTitle and ZpTest::ignoreButton. The startup goes into tests/support/zptestmain.h as a macro, ZP_TEST_MAIN_IN_FAKE_HOME(tst_RequestPreview). It has to be a macro rather than a function, because QTest-style test programs need main() defined in the test's own translation unit, next to the moc include.

To give the fixture a typed argument instead of a bare path, the constructor changes from taking a QString to taking a const ZpFakeHome reference, and passes its address to ZpSendFixture. The same constructor change is needed in tst_Sending, tst_TransferFaults and tst_Proxy, and ZpSendFixture itself has to accept the pointer. Some constants stay local because only one program uses them: nextStep in the sending test, and the stall and grace limits in the fault and proxy tests. I am also leaving the private ModalWatcher-style helper template and the rest of this file's namespace untouched.

There is one edge case in merging the two timeout values into one. The shared timeout has to be generous enough for the slow TLS and proxy paths that used 60000, so it probably has to be the larger of the two. It only bounds waits that normally end early, so a larger value costs nothing when tests pass. I should check that the macro still returns 1 when the temporary directory cannot be created. I should also confirm that the QApplication is created after the fake home is set up, as it is now, because the environment has to point at the fake home before Qt reads it.

To verify, I will build and run all four test programs. Each should pass unchanged, which shows that the shared strings match the dialogs exactly. previewIsWhatIsSent, savedRequestImportsAsSent and importRefuses in this file must still see the expected number of boxes and the expected import exit codes. I will also check that none of the programs writes outside its temporary home.